The loan calculator only gives its level payment already rounded to the cent. Callers that need the unrounded figure cannot get it. They need it to tell whether a payment in cents is simply the nearest cent of the level payment, or to redo the payment without compounding the rounding, for example when checking what the amortization window shows or when a payment is solved again. Without it, they have to copy the arrears and advance formulas. Wanted: a way to ask for the exact level payment, for arrears and advance timing and for the loan's own inputs, that always agrees with the rounded payment.

Right now `PaymentArrears` and `PaymentAdvance` each check the method with `CheckMethod`, work out the payment in long double, and wrap every return in `Cents`. For fixed principal and no-interest loans the payment is a/n. Interest-only is a·i. Otherwise arrears uses a·i/(1 − Discount(n, i)), or a/n when the rate is zero, and advance uses a/(1 + AdvanceFactor(n, i)). The unrounded value never leaves these functions. A caller that wants it would have to copy the formulas, and that copy could drift from the real ones.

I'll move each body into a static function that returns the long double before rounding. The existing `Currency` functions then become just `Cents` of those results, so the rounded and exact figures cannot differ except by the rounding. The statics use only their arguments, so they can be static, and other code can call them without building a loan object. I'll also add an instance `ExactPayment` that picks the arrears or advance version from `Advance` and passes `Term`, `Method`, `Amount` and `Rate`. Each function still calls `CheckMethod` first, so a method code above 5 is still rejected the same way. The header needs the new declarations, with a note that they are the same payments before rounding.

The edge cases carry over as they are now. A zero rate in arrears falls back to a/n. Advance has no such guard, and I'm keeping it that way rather than changing behaviour here. Interest-only stays a·i for both timings. A test should check that `Cents(ExactPayment...)` equals the existing rounded payment for each method, both timings, and a zero rate. It should also check one figure by hand: 10,000 at 0.5 % over 36 periods in arrears should come to about 304.2194.